When a section's properties are computed again and there is no reduced section to classify, the reduced information class keeps the value from the previous computation. This can happen with no loss, no loss given, a loss beyond the tabulated steps, or no data at the step. It should have no value (0) in those cases, so stale classes are not shown.

ComputeSectionProperties writes into a ClassificationState that the caller reuses across runs. It has several early branches where no reduced section is classified: loss not given or beyond the last LossSteps entry, L == 0, and no TabWel data at the next step. In those branches it never touches state.ClassInfoRed or state.ReducedClassShown, so whatever the previous section set stays there. For example, a class 3 reduced result survives into a following no-loss run. The record fields are partly reset by ClearReduced, but that function takes only the record and a plates flag, not the state.

I'll add a small helper that zeroes ClassInfoRed and clears ReducedClassShown, and call it in each of the three branches. I won't fold it into ClearReduced, because the L == 0 branch doesn't call that. In the test, the existing Compute helper probably starts from a fresh state and would hide the bug. So I'll call ComputeSectionProperties directly on the same r.state left by the previous run, and expect ClassInfoRed to be 0. ClassRed should still be 3.